When the console sends a request to leave (for example, when the window is too small for the screen to be seen), the input functions do not act on it. They hand it back like any other event, so the program keeps running. Any leave request reaching readKey, waitInput or waitKey should end the program with status 0. If the program has registered its own way-out routine, that routine should run first, so it can clean up or end on its own terms.

Today readKey returns takeKey of whatever port().wait yields. waitInput loops on port().wait or waitForever until something other than a Timeout arrives. Neither treats Event::Kind::Leave specially. In readKey a Leave becomes an empty key, and waitInput returns it to callers that don't expect it. The user asks to leave and nothing happens. I'll add a small filter, answered, that both paths pass every event through. Non-Leave events pass unchanged; Leave calls g_state.wayOut if one is set, then endProgram(0). Putting it at the point where events come off the port covers waitKey too, since it probably goes through waitInput. That is less scattered than checking in each caller. The program sets the hook through setWayOut, and State gains a wayOut std::function. The routine may end the program itself with its own message; if it returns, endProgram(0) still runs.

The test should check two things. With no way out set, waitKey ends with status 0. With one set, readKey runs it exactly once and its own ProgramEnd message comes through.